When a package cannot be extracted at all, checkPackage fails with an error instead of reporting it. This happens, for example, when an entry name holds characters no file name can take, or when a disk prompt is cancelled. Such a package should get a normal report that names this as one of its problems. Also, when a cabinet fails to extract, the check should not go on to flag every file the document lists as missing.

Right now checkPackage sets the base directory and calls ExtractFiles on the extractor with nothing around them. Failures of single entries already come back through the failure callback, which records a problem and adds the entry name to `failed`. An Error thrown from the extraction as a whole, though, propagates out of checkPackage and discards the problems gathered so far. I'll catch Error around those two calls, append "the package cannot be extracted: " plus the error text, and return what was collected. Nothing after that point can work without extracted files, so returning early makes more sense than trying to carry on. Whether CloseArchive still needs to run on that path is something I should check.

Second, the loop over layout.cabinets currently skips a cabinet that failed to extract but leaves cabinetsRead true. The later comparison with the document then reports every file the document names as absent, which repeats one problem many times. Setting cabinetsRead to false there matches what already happens when cabinetFiles fails. Tests should cover an archive whose extraction throws, expecting one problem entry and a normal return, and an archive with one cabinet that fails to extract, expecting no per-file complaints.